An out-of-range `--mapprov` is stored as given and only refused later by the `--makemap` run. Other options such as `--mapsize` are brought into range when parsed. `--mapprov` should do the same: values below 10 become 10 and values above 1495 become 1495. A bad province count then no longer aborts map generation.

Right now the option parser keeps whatever number follows `--mapprov`, so `--mapprov 0` leaves `mapprov` at 0. `makemapmode` then refuses anything below 10 or above 1495 with the "--mapprov: the number of provinces must be 10 to 1495" message. That is inconsistent with `--mapsize`, where 50 and 20000 already come out of parsing as 100 and 11000. I'll clamp `mapprov` to 10..1495 in the parser, the same way `--mapsize` is handled. Then the refusal in `makemapmode` is dead for parsed input, so I'll drop it. The separate "has room for at most N provinces" check stays, because it depends on the map size.

In the random-map tests, the "provinces" and "no provinces" refusal cases go away. The first of them assigns `mapprov = 9` directly, bypassing the parser. That path won't be guarded any more. I should check that nothing else writes `mapprov` unclamped, including its default when the option is absent.

The option table should pin down four cases. 0 and 5 must become 10, 2000 must become 1495, and the boundary 1495 must stay 1495.